The test for which set of web addresses the shell uses only compares two single fields: the partner and normal purchase links differ, and the normal support link matches the default. It should check that asking for partner addresses gives the partner set, and that otherwise the default set is used.

Today the WebAddresses check in the ShellText test does two things. It asserts that WebAddresses(true).Purchase and WebAddresses(false).Purchase are different strings, and that WebAddresses(false).Support equals kWebAddresses.Support. Neither check proves which set comes back. A function that returned a mix of fields, or a different table that happened to share those two values, would still pass. The test also never names the partner set at all.

I'll compare identities instead. I'll check that &WebAddresses(true) is the address of the partner constant and &WebAddresses(false) is &kWebAddresses. That only works if WebAddresses returns a reference to those constants and not a copy, so I need to confirm its signature. The partner set also needs to be reachable from the test by a name, kPartnerWebAddresses, which probably means declaring it next to kWebAddresses. A short comment will state the intent: the partner set only when asked for. The StripUrlQuery checks around it stay as they are.